When a subtree of controls is built and then resumed, each container's docking should come back exactly once, for the control that was just created. It should lay out its children and signal that they are aligned. A resume that finds nothing suspended, or a control with no object, must be a harmless no-op instead of upsetting the count or docking anything.

Today CreateSubtree suspends through the object-level SuspendAlign(object), and ResumeSubtree looks up ControlOf(object) and then calls ResumeAlign(object). That path probably resolves the control again from the object. It may also do more than the bulk build needs. I still need to read it to be sure. Inside TAuDocking I already hold the control, and I can reach FAlignSuspended, Dock, ChildClientRect and ChildrenAligned directly. So I'd rather pair a plain ++FAlignSuspended with a private static Resume(TAuControl&), next to the existing Suspended helper.

Resume has to guard a few edge cases. When the counter is already zero it returns without decrementing, so an unbalanced resume can't wrap the count. When a nested suspension is still outstanding it only decrements. When the control has no AuObject it still decrements the counter but docks nothing. Only on the last release does it dock AuObject->Objects into ChildClientRect() and call ChildrenAligned. ResumeSubtree keeps its order: the parent first, then its children. A test should build a nested subtree and check that each container docks once after ResumeSubtree and none docks earlier. It should also check that an extra resume on an unsuspended control leaves the counter at zero.